Nearly every board data module and selection dialog repeats the same try/catch around its server call to turn an EOleException into a server error. The Kanban status board is one of them. That copy-pasted boilerplate should collapse into a single shared way of fetching a server document, so error handling stays consistent and each StartService stays short.

In TKVKanbanStatusDataModule::StartService I declare a mutable String text. I assign it inside a try around GetServer().GenerateKSB(Mode, Categories, sourceList, sourceType) and catch EOleException only to pass it to RaiseServerError. The same block appears in the dependencies, detail, cell leader, production leveling, sales-order, line-balance and supplier-cell modules. I am adding one helper next to RaiseServerError that takes a std::function<String()>, runs it, and sends any EOleException through RaiseServerError. I prefer that to a macro or to duplicating the catch because a lambda keeps each call's arguments local. It also lets text become const.

Here the lambda captures by reference, since sourceList and sourceType are locals built just before. GenerateKSB has to be called with the same arguments as before, and an OLE failure must still reach RaiseServerError. GetRefreshDate, Step(L"SaveToFile") and cacheFile_.Save keep their order. The include reordering is cosmetic. A test should confirm that a server OLE error still comes out as the rethrown EOleException.